Saving a song writes straight over its file, and once that happens the version the user opened is gone. After a bad edit or a mistaken save there is no way back. The wanted behaviour: the first save over a song since it was opened first keeps the file as it was, next to it, as "NAME~". Later saves in the same session leave that copy alone. If the copy cannot be made, nothing is saved, the user is told why, and the song stays marked as changed. The options window should let users turn the backup off, in both languages.

Today SongSession::WriteTo writes the song in format 0 or 1 to the path and replaces whatever file was there. Save calls it for the song's own file. Nothing keeps the earlier bytes, so a first save loses the opened version for good. I want the backup to belong to the session rather than the writer. One reason is that "first save since opening" is session state. Another is that the batch converter and the main window reach saving through the session, and those should follow the same configuration. So I'll add a MakeBackup option to TConfiguration, defaulting to on, and a private BackUpBeforeWriting step that WriteTo runs before any write. The session probably needs a set of paths already backed up since the last Open, and Open has to clear that set so that reopening starts a new backup.

The failure rule matters most. If "NAME~" exists but can't be replaced, for example because it is read-only, the save must fail before the song file is touched. The user gets one message naming the backup ("The backup "…" could not be made"), and Modified() stays true. Writing anyway would be the wrong choice, because the user asked for a copy. When MakeBackup is off, no "~" file should appear at all. A path that doesn't exist yet has nothing to back up.

The test should check several things. After the first save the backup holds the original bytes. A second save leaves it unchanged. After reopening and saving, the backup holds the first save's bytes. A read-only backup makes Save return false, leaves the song file equal to the last save, and produces one message. With the option off and the old backup removed, saving creates no backup. The batch test's expected file set probably needs the new "~" files too.